When no display is reachable, opening a screen through the X11 driver prints its own hint to stderr, which mentions the LETTERMOOR_DRIVER variable. Programs get a failure code back and should decide for themselves what to tell the user. The runtime should fail silently and leave the messaging to the program.

In the no-display test, DISPLAY points at :4999 and LETTERMOOR_DRIVER is unset. Only the X11 driver is a candidate. gfx::openScreen(1000, 600, 32, 0, 0, 0) returns 1 and currentScreen() stays null, and the captured stderr is expected to contain "LETTERMOOR_DRIVER". So at the moment the runtime writes an explanatory message itself. That is the wrong layer. Callers already get a return code, and a library printing to stderr means a program that wants its own wording or a fallback ends up with a duplicate or conflicting message.

I will remove the diagnostic text from the failure path, probably in the X11 open code or wherever openScreen reports that no driver opened. The return value and the null current screen stay as they are. The test should check that stderr is exactly empty, not merely that it lacks the variable name, so that any stray output is caught. I will rename the test to match its new meaning, add a short comment saying programs own the wording, and look for any other printing in the failure path.